The pause finder counts weak speech at the edges of words as silence. A fricative, or the release of a stop just before or after speech, is quieter than the loud/quiet threshold. So the pause around it stretches into the word, and the anchors built on those pauses drift. The edges of a pause should sit where the signal really comes down to the noise floor, and a short weak sound inside a quiet stretch should split that stretch in two. A stretch of steady noise that stays a little above the floor the whole way must still count as a single pause.

Right now `finish()` sets `m_threshold` at the floor plus the larger of 6 dB or a fifth of the gap to speech, and marks each 10 ms block loud or not against it. `pauses()` takes each run of quiet blocks. It keeps the run if it is long enough or touches either end of the recording, and refines its edges with `refineEnd`/`refineStart`, which scan the 5 ms fine energies against `m_threshold` too. A weak sound just under that threshold therefore falls inside the pause twice over: once in the block marking, and again in the edge refinement.

I'll add a second, lower level, `m_edgeThreshold`, which is the floor plus 3 dB but never above `m_threshold`. I'll keep the loud/quiet marking as it is, because lowering `m_threshold` itself would turn ordinary noise bursts into speech everywhere. Instead, inside each quiet run I split it wherever block energy rises above the edge level. Each near-floor sub-run then follows the existing rules: it must last at least `minSeconds`, or it must start at block 0 or end at the last block. The refine functions take the threshold as an argument, so the edges of a near-floor pause are found against the edge level. The header declarations change to match.

The tricky case is a run that is quiet against `m_threshold` but never comes within the edge level of the floor, such as steady noise a little louder than the floor. Splitting by the edge level would throw that run away entirely. So I first check whether any block in the run reaches the edge level. If none does, the whole run is one pause refined against `m_threshold`, as today. The end-of-recording conditions need `to > 0` and `to > from`, so an empty sub-run at either end never yields a pause.

The test builds signals at 16 kHz from Gaussian noise with a 200 Hz tone for speech, and raises the noise 1.8 times for the weak sounds. That is about 5 dB, so it stays under the 6 dB minimum margin but goes over the 3 dB edge level. There are four cases: a plain tone between silences; a 50 ms burst before the tone, which should split the leading pause at 1.0 and 1.05; a 60 ms burst after the tone, which should push the trailing pause start to 2.26; and a raised-noise tail, which should stay one pause from 2.2. Edges are checked within 12 ms and `minSeconds` is 0.08. I'll also add a 20 dB SNR variant to the benchmark to see how this holds up in noisier input.